A prepared statement run many times with text parameters does more memory work than it needs to. Each run turns every string value into a new UTF-8 buffer, and SQLite then copies that buffer again. For bulk inserts and updates that reuse one statement, this is two allocations and a copy per text value per run. Prepared statements that run repeatedly should bind text without the extra copy and without allocating fresh memory on each run. Results must stay the same. One-off queries that bind values should keep working as they do today.

Right now the default branch of `bindAll` handles text. It builds a temporary `QByteArray` from `v.toString().toUtf8()` and binds it with `SQLITE_TRANSIENT`, which makes SQLite take its own private copy. That copy is required only because the temporary goes away when the branch ends. The prepared statement's `execute` calls `bindAll(m_stmt, binds)` on every run, so a loop of inserts pays the conversion allocation and SQLite's copy each time. If I keep the UTF-8 bytes alive for as long as SQLite reads them, I can bind with `SQLITE_STATIC` and drop the copy.

My plan is an optional `std::vector<QByteArray>* held` parameter on `bindAll`. The prepared statement owns one as `m_held` and passes it in, and every other caller keeps the old transient path because the default is null. Each parameter index gets its own buffer. I encode into it with a stateless `QStringEncoder`, first sizing it to `requiredSpace` and then shrinking it to the bytes actually written. A `QByteArray` that has already grown keeps its capacity on resize, so later runs usually reuse the same storage. I grow the vector to the bind count before anything else, so indexing by `i` cannot go out of range even when the count check fails afterwards.

Bindings made with `SQLITE_STATIC` point into `m_held`, so each buffer must stay unchanged until the statement has stepped. A buffer is only rewritten on the next bind, which replaces the binding at the same time. I still need to check that no later path steps the statement with the old bindings after `m_held` has been modified. Tests should cover the same prepared insert run many times with texts of different lengths, including an empty string and non-ASCII text, and confirm the stored values match exactly each time.